The markup reader recognises the seven codes that take an argument ("&FS", "&FN", "&FC", "&FF", "&BC", "&LC", "&SP"), but it only reports that a code with an argument was found, not which one. The renderer then cuts the three characters out of the text again and compares strings, and anything it fails to match is treated as a tab. The list of codes therefore lives in two places that can drift apart. The reader should report which code it read, also when the ":" is missing and the code ends the line, so the renderer can act on that alone.

Today the reader decides whether a code takes an argument with `IsArgumentCode`, a switch on the second and third characters that returns only a bool. The element it produces is of kind `Argument`, or `LineEnd` when the ":" never comes, but it carries no word on which code it was. In the renderer, `HandleAmpersand` passes `t.substr(i, 3)` to `ArgumentCode`, which walks an if-chain of string comparisons against "&FS", "&FN", and so on, with a final else that runs `TabCode`. The set of codes is written once in the reader's switch and again in the renderer's chain. A code added to the reader and forgotten in the renderer would be read as an argument code and then silently drawn as a tab.

So I want the reader to be the single place that knows the codes, and the element to say which one it read. I'll add an enumeration with one value per code and a `code` field on `MarkupElement`, set for both `Argument` and `LineEnd`. Setting it for `LineEnd` too keeps the element complete even though the renderer today only ends the line there. The renderer's function then becomes a switch over the enumeration, with no fallback branch, so a missing case can be flagged by the compiler instead of defaulting to tab. The function needs a new name, `ApplyArgumentCode`, because the enumeration takes the name `ArgumentCode`.

I could simply make the existing switch return the enumeration. That would still leave the codes spelled out in control flow, though, and the mapping from text to value would be hand-written a second time. Instead I'll write the seven codes as one table of text and value, the way the symbol codes already have a table, and build an index from it at compile time. The index has a row per distinct second character, and in each row an entry per third character, so finding a code takes two array lookups and no comparing. Building it in a constexpr function lets me throw on an entry that is not "&" plus two characters, or on a duplicate. That turns a bad table into a compile error rather than a wrong read. The row count comes from the table itself, so the index stays sized to the table.

For edge cases, the lookups index by unsigned char, so bytes from 0x80 upward must land on no code rather than on a negative index. The codes are case-sensitive, so "fs" is not "FS". A pair whose second character starts a row but whose third does not, "FX" for example, must still come back as nothing.

The renderer's `HandleAmpersand` then passes `e.code` instead of a substring. Other callers of the reader or of the old helper probably need a look to be sure none still relies on the string form.

The test should walk every pair of bytes after "&" in a text like "&XY=7:x". Exactly the seven codes should give `Argument` with the right value, `last` at 5 and argument "7". Every other pair must give neither `Argument` nor `LineEnd`. Without the ":", each of the seven should give `LineEnd` with the same value and `last` at the final byte. Since I'm touching the reader's dispatch, I'll also pin every single byte value, alone, before "x" and doubled. The inline reader and `ReadCodeOrWideCharacter` must agree on kind and end, and each byte must read as the markup rules say for "&", "#", "_", "^", plain ASCII and bytes from 0x80.